Neutral surfaces traced through some tetrahedra come out wrong. Where a tetrahedron's two singular directions coincide, because its dual tensor has a repeated eigenvalue, the blown-up points scatter to arbitrary places. The angle grid also fails to close up its first and last rows there. Edges whose two vertex tensors share a null direction, or whose pencil has a double root, give spurious or duplicated crossings. I want these degenerate cases traced cleanly. Each tetrahedron should also record how independent its vertex tensors are and whether det T keeps one sign over it, so problem tetrahedra can be found and reported.

Today make_neutral_tet_info takes its frame straight from dual_tensor_frame. The points a sample approaches near a singular direction come from kernel_minors_first_order, in face_crossing here and in blow_up_limit and FaceClipper::crossing elsewhere. Every Tk·d product also converts the five-coefficient vector with tensor5_to_matrix on each call, in face_products and tensor_dir_products alike. That conversion is cheap but repeated constantly. Storing the four 3×3 tensors once in the record (info.tensors) and having FaceTensors hold matrices removes it. This means the FaceTensors type and every caller that builds one need to follow.

The real fault is the repeated eigenvalue. When μ0 = μ1 mathematically, rounding leaves them a hair apart, so α is tiny but nonzero. The two singular directions then differ slightly and the grid does not collapse. At the same time the first-order term of kernel_minors(A + t·B) vanishes there, and what kernel_minors_first_order returns is pure noise, which places points anywhere. I will add neutral_dual_frame, which snaps μ1 to μ0 when their gap is at most 1e-12 of the spread μ2 − μ0, and then sets α = 0 and β = 1 exactly. The header notes that with det S ≥ 0 the other coincidence, μ1 = μ2, cannot occur, so only one side needs the snap.

For the weights I could loosen thresholds or nudge the direction off the singular one. But kernel_minors(A + t·B) is exactly a cubic in t, so the honest answer is its lowest-order term that stands above rounding. kernel_minors_limit returns the first-order term if its largest entry exceeds minorsReliable·a²·b. Otherwise it tries the second-order term, built from a new det3_second_order, against minorsReliable·a·b². Failing both it returns kernel_minors(B), the t³ coefficient. Here a and b are the largest product lengths, so each threshold matches how many A and B factors the term carries. minors_scale can reuse the same largest_length helper.

Edges need the same care. When both edge tensors annihilate one direction, detected by the smallest singular value of the stacked 6×3 matrix against minorsReliable times the largest, the whole edge is neutral and the pencil roots are arbitrary, so the caller returns no crossings. A double root comes back twice, and a root can equal a singular direction whose blow-up already reaches the edge. same_direction compares unit directions up to sign with a cross-product tolerance of 1e-6, since a double root is only accurate to about the square root of rounding. It returns false for non-unit input so that a zero direction never matches.

I will also compute rank_ratio and dependent in the record, and det_one_sign via det_keeps_sign. That function forms the twenty Bernstein coefficients of det T over the tetrahedron by polarising the cubic (the index loops with a ≤ b ≤ c give twenty triples) and requires them all strictly positive or all strictly negative. surface_normal is −neutral_normal, oriented towards increasing det T. sphere_order_faces_up reads the sign of det inv_edges. The param tracer's set_up_tet should switch to neutral_dual_frame and record rank_ratio and dependent too. Whether it fills tensors before tensor_dir_products is used on its records still needs a look.

Tests should pin down that a tetrahedron with a repeated dual eigenvalue yields α exactly 0 and equal μ0, μ1. kernel_minors_limit should fall through to the second order when the first vanishes, and to kernel_minors(B) when both vanish. det_keeps_sign should accept a constant-sign field and reject one whose determinant changes sign. An edge whose tensors share a null vector should give zero crossings, and a double root should be reported once.